The text worksheet writer exposes its own public names (BeginTextFile, StartTextLine, WriteTextProblem and so on) and hides the interface methods behind private one-line forwarders. The Excel writer does the same. This doubles every entry point and makes the writers harder to read and call. Each writer should implement the WorksheetWriter interface directly, under the interface's own names, with "add problem" read as "write problem" throughout.

Today TextWorksheetWriter declares five public methods, BeginTextFile, StartTextLine, WriteTextProblem(row), EndTextLine and FinishTextFile. Privately it overrides Open, StartLine, AddProblem, EndLine and Finish, and each override only forwards to its public twin, with AddProblem dropping the position. That gives two names per step, and calls through WorksheetWriter reach the real work only indirectly. I want one set of names. Since the interface is what the export run drives, I'll keep its names and make the overrides public with the real bodies. I'll rename AddProblem to WriteProblem in WorksheetWriter, because "write" matches what the writers do. The text writer ignores position, so it stays unnamed in the definition.

This touches the interface header, the .cpp definitions, the WriteLines loop that calls AddProblem, and the Excel writer, which has the same forwarding pattern and needs the same treatment. Behaviour should not change. A test that exports a text worksheet and compares it byte for byte with the output from before the rename would pin that down.